The song renderer picks virtual time at run time by flipping a process-wide switch in its constructor. The kind of time should follow from what the program links, not from a global that any constructor can change. Offline rendering must still wait in virtual time and not sleep.

Today the SongRenderer constructor includes the shared threads header and calls platform::threads::set_virtual_time(true) before it installs its write tap on virtual_sound. So the renderer depends on a global mode that everything in the process shares. That mode is probably going away: the unit-test thread layer now sends each call to virtual_time or real_time itself, and it has its own use_virtual_time guard that aborts if handles from the other time still exist. The renderer should get virtual time by linking the virtual-time backend rather than by switching it on. I'll drop the include and the call, and reword the comment to say the renderer links that backend.

I still need to check that the build target for the renderer links the virtual-time backend, so the output's wait for room moves the virtual clock and does not sleep. A test should render a few loops and confirm it finishes without real delay and that take still receives the written audio.